Opening a delegate broadcast in the editor and pressing OK rewrites its stored link even when no remote field was touched. A stored link can hold more than the dialog can show, such as an IPv6 address, a port that is not a number, or a zero-padded port, so the rewrite quietly changes or corrupts it. The stored link should stay exactly as it is unless a remote field changes.

Typing an address that contains ':' should be refused with a clear message. Such an address yields a link that no longer reads back into the same pieces.

Today ReadRemoteLink checks alias, address and port through CheckRemoteFields and then always sets form_.source from ComposeRemoteLink. Opening a link like one with an address "fe80::1" shows only what parsing gets, which is alias "a", address "fe80" and port 5119. Pressing OK after editing just the description therefore writes "vtr://tcp:fe80:5119/a". The cause is that the fields are lossy, and OK cannot tell a field left alone from one the user set. I'll record what OnOpen showed: the stored link, the three texts (alias, address, and the port edit's text rather than the parsed number) and the protocol. If none of them differ at OK and a link was stored, I write the stored link back. Comparing the port text and not the read integer matters, because "0443" and "443" must count differently. An empty opened link means a new broadcast, so it always composes. Changing a field and then changing it back counts as unchanged again, and a failed OK in between must not disturb that.

The other half is refusing ':' in the address in CheckRemoteFields, after the empty-alias, address and port checks, so those messages still come first. A parsed address never contains ':', so untouched fields still pass. Tests should cover the byte-for-byte links, the change-back case, protocol and port changes counting as changes, and the colon refusal in both the dialog model and the command-line edit and add paths.